Writing a file through the virtual file system can lose data without anyone knowing. When the disk is full or the system refuses a write, nothing is reported: writes that are never flushed, and failures at close, are dropped. A failed write must never look like a success. The write call should return only what was actually taken. Any write lost at write, flush or close time should show up when the file is closed, as a log line naming the file and the system reason, plus a developer popup, so saves that failed get noticed.

Today znFilePosix::Write hands the buffer to fwrite and returns its count, and Close calls fclose and ignores its result. The count from fwrite is probably right for the bytes it buffered. But a failed buffer flush inside fwrite shows only as a short count, and an error from a later flush and a failing fclose leave no trace. For a save file, ENOSPC at close means the bytes on disk are short while the game believes the save worked.

My plan is to keep a sticky write_error on the file. Write records errno (or EIO if errno is zero) when fwrite takes fewer bytes than asked. Close flushes explicitly, then closes, and keeps the first error it sees. Reporting happens once, in Close, through a small helper that logs and pops up "Unable to write file '<name>' (<strerror>)." Reporting at close, not at each short write, gives one message per file, not a flood.

There is one edge case to handle. Log files under logs:// are closed while the logging itself is running, so writing to the log there could recurse. Those failures go to stderr instead.

Real ENOSPC is hard to produce in a test, so I am adding test hooks that make the next write or the next close fail with a given errno. Each hook is consumed once by an atomic exchange. The test declarations belong in a test-control header. The test should cover both paths. When the write is injected, WriteFile returns 0. When the close is injected, WriteFile returns 8. In both cases exactly one new log line and a matching popup appear. A final plain write must produce no popup and leave "12345678" on disk. The hooks must also be reset afterwards.